The test sources no longer match the project's formatter output. If the formatter runs over them, it rewrites many lines. In this fields test file it would realign trailing comments in the reader tables, split an adjacent-literal initializer across two lines, and rewrap the streamed failure messages in the field-reader loop. These stray changes clutter reviews and hide real edits. A format check would also fail on them. I want the file brought to exactly what the formatter produces. No test's meaning, data or assertions should change, so later diffs stay limited to real edits.

These tests are already correct, and only their layout drifts from what the formatter emits. In the hex reader table, the trailing comments are padded with extra spaces. The row "3 40" has two spaces before its comment, and the rows "5N", "05N" and "" are padded to a wider column than their neighbours. The terminator test builds its buffer from two adjacent literals on one line, "5\0" and "77 88". In the field reader loop, each EXPECT_EQ continues its message chain with the insertion operators aligned under its first insertion operator. The formatter wants something else in each case: one space before a lone comment, comments aligned tightly within a run, one adjacent literal per line aligned under the first, and the streamed message moved to a fresh indented line after the EXPECT_EQ arguments.

I am matching the tool's output rather than hand-picking a style. Any other choice would just be rewritten the next time the formatter runs. The other test files in this set get the same treatment for the same reason: struct member comments, nested ternaries, long calls and the adjacent-literal splits in the send-file, record and interpreter tests.

The one place that needs care is the literal split. "5\0" followed by "77 88" has to stay as two separate literals. Adjacent literals concatenate at compile time, so putting them on separate lines leaves the array contents and sizeof old unchanged. The leftover text behind the terminator is still there for the reader to ignore. I must not merge the two into a single literal, and I must not change the escape. Otherwise the remaining bytes or the array length could shift, and the test would pin down something else. The table rows keep the same values and order. The rewrapped messages keep the same text: field, base and the quoted line.

No new test is called for. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. If a format check exists in the build, it should come out clean for this file. I will probably also look over the other test files for remaining drift, so the whole tree settles in one pass.